Multi-token phrase search costs too much today: the index stores where every neighbouring pair stands, which swells the index and holds a lot of memory while each entry is written. Phrases of three or more tokens that appear only late in a long document are also silently missed. Such phrases should still be found exactly, anywhere in the text, without storing positions.

Right now `TermsOf` records each pair's place in the token row, up to `kMaxPlacesPerDocument` (2,000,000). Each place costs a few bytes until the entry is written. Past that limit, occurrences are only counted. `EntryOf` adds a posting for every kept place, and `writer.replace` is handed the places count. A query of three or more tokens becomes its pairs at neighbouring places. So a phrase that stands only beyond the limit is never found, and raising the limit just moves the cost.

I'll make `TermCounts` a plain term-to-count map. `QueryOf` will ask for every term of every clause. A clause of more than two tokens will carry either a `run`, when it is all unparted Chinese, or a normalized `check`, and `needsCheck` will cover both, so the text settles adjacency. Repeated pairs, as in "人民人民", should be added once. I'll clear `terms` before the write so the counts aren't held beside the entry. How candidates' full text is reached for the check still needs a look. Tests should cover:
- a three-token phrase late in a long text is found;
- the same pairs standing apart don't match;
- a two-word phrase stays one term with no check.